The main window builds its menu commands in two places, the everyday menus and the state menus. Each place carries its own identical copy of the code that makes a command: the action, its placement in the menu, its shortcuts as window shortcuts that still work in full screen with the menu bar hidden, and its connection to a handler. The copies can drift apart when one is edited and the other is not. I want one shared definition of a window command, used by both menu builders, with no change in behaviour.

Right now BuildEverydayMenus and BuildStateMenus each start with a local `command` lambda, and the two bodies match word for word. Each creates a QAction owned by the window and adds it to the menu if one is given. If there are keys, it sets them with Qt::WindowShortcut and adds the action to the window itself, so the keys work when the menu bar is hidden in full screen. Then it connects triggered to the handler and returns the action. Only the everyday copy has the comment explaining the full-screen reason, so whoever edits the state copy can't see why it is written that way.

I'll move that body into a private member of TMainForm and let both lambdas forward to it. The handler is passed as a generic `auto` and can be a lambda or a member pointer, so the member has to be a template on the handler type. Its declaration goes in the header next to BuildEverydayMenus. The definition stays in the source file, which is fine because only this file instantiates it. I'm keeping the thin lambdas rather than rewriting every call site. That keeps the change small, and the call sites stay short, since `command` is a shorter name than `AddCommand`. The explanatory comment moves to the shared function so it covers both callers. I pass the key list by move.

The edge cases should behave as before. A null menu gives an action that lives only on the window. An empty key list gives a menu-only action that is not added to the window. Existing tests of full-screen shortcuts and menu contents should pin that down. Separately, the palette test program moves into the shared test header so other tests can use it.